Start-up feels slow at times, and there is no way to see where the time goes between the process entry and the moment the launched program is started, shown or hidden. We want the launcher to be able to record named points in time along its path: entry, computing start-up values, looking for the settings file, parsing the command line, searching and starting the program, and finding or hiding its instance. With those marks, a slow step can be found instead of guessed at.

Right now RunStartup calls ComputeStartupValues, which loads the application icon, works out the own path and derives the settings names. It then tests SettingsFileExists inline in the if, and switches directly on the result of ParseCommandLine. Nothing in this path records when a step ends. So if start-up is slow I cannot tell whether the icon load, the path work, the file lookup or the parse is to blame. The same is true further on, in program search, exe type reading, process creation and the window search.

I want a single shared helper, TimeMark, that takes a short label and is placed right after each step. In this file that means marks after the icon load, at the end of ComputeStartupValues, after the settings file check and after the parse. For a mark to sit between a call and the branch that uses its result, I split the inline calls into locals: a bool settingsFile and a ParseResult parsed. The control flow stays the same: the Ctrl check, the argument split and each switch case behave as before. Wrapping calls in a timing scope object is another option, but that would need more restructuring than plain marks between statements. The entry point and the process and instance code take marks with matching labels, so a whole run reads as one sequence.

Some paths return early: Ctrl held alone, a command, or a command that is too long. Those runs stop with whatever marks came before the return, and that is fine. Whatever TimeMark does with its marks, and whether it is active in every build, probably needs a look, so that the marks do not change behaviour. A test should show that RunStartup still returns 1 when the settings file exists and Ctrl is held alone, and 0 for a command or a too-long command, with the marks present.